Two movie tests each build a tiny test clip by hand. BackgroundMovie's start/stop test and FullScreenMovie's letterbox test both spell out the same 32 by 16, 30 fps encoder call, with a nested loop that fills every pixel with one colour. Only the frame count and the colour differ. The duplication makes the tests harder to read and invites drift when more movie tests are added. The tests should instead say only what varies, the frame count and the colour, and keep behaving exactly as they do now.

Right now each test calls EncodeMovie directly with the size 32 by 16 and a rate of 30. It passes a lambda that loops y below 16 and x below 32, writing the colour at p[y * pitch + x]. The background test uses 6 frames of 0xFF2080C0. The full-screen test uses 4 frames of 0xFFFFFFFF. Apart from those two values the calls are identical, down to the err out-parameter and the streamed "<< err" on failure. I expect more movie tests to want a plain single-colour clip, so I'll pull this into a file-local helper next to GraphPixel. It takes the path, the frame count, the colour and the error string, and returns EncodeMovie's bool.

I'm keeping the size and frame rate fixed inside the helper instead of making them parameters. Both callers use the same values, and a short comment on the helper can say it makes a 32 x 16 clip. If a later test needs a different size, it can call EncodeMovie itself or widen the helper then. The lambda captures the colour by value and ignores the frame index, which matches the old lambdas. The helper passes the err pointer straight through, so the ASSERT_TRUE(...) << err pattern at each call site still reports encoder failures the same way.

The tests' behaviour must not change. That means the same path, frame count and colour per test, and the same pixel loop bounds, so the decoded frames match what the assertions expect. No new test is needed; the two existing tests passing unchanged is the check. I also want to confirm that the helper's name doesn't collide with anything else in the test binary's namespace.